The cloud server keeps one SQLite connection per store. Every connection opens in exclusive locking mode, so a long page read holds the file and blocks other clients' small reads and writes. Reads should be able to run beside the writer and beside each other under write-ahead logging, while single-process clients keep exclusive locking.

Right now Connection::open() always runs "PRAGMA encoding = 'UTF-16'; PRAGMA locking_mode = EXCLUSIVE;". In exclusive mode a connection keeps its lock on the file once it has it, so the first connection to touch the file keeps others out. That defeats a pool of read connections next to one writer under WAL. Desktop clients are one process and benefit from exclusive mode, so I am not dropping it everywhere. I am making it a per-connection setting, on by default. When it is off, open() sets only the encoding. The cache_size handling and the error path stay as they are. clone() has to copy the setting along with the busy timeout and the cache size, or a cloned reader silently goes back to exclusive mode.

The setting takes effect only in open(), so it has to be turned off before the connection is opened. The header comment needs to say so. The store then builds every connection, writer and readers, with it off. A test should hold one large page read open on the server and confirm three things. A small read from another client still completes, and a write from that client still commits. A read started after the write sees the new row. Finally, the held read returns its full page once it is released.